The command-line tool has no way to see which runs changed photos, to take a run back, or to preview what a run would change without writing anything. We want a `history` command that lists past runs and an `undo` command that restores a run's photos. We also want a global `--dry-run` that prints the plan and writes nothing. That option should be refused for commands that write no photo.

Today main dispatches only two ways: Dump gets its own path with a ConsoleSession and DumpPhoto, and every other command goes through BuildRunRequest and RunBatchCommand. It builds the ConsoleStreams just before the batch run. The parser now knows History (no path) and Undo (an optional RUN), and it sets line.global.dryRun. main has to route these. History needs no session and no streams, only the json flag and stdout, so I send it straight to ShowHistory. Undo does not fit the RunRequest shape, so it gets its own branch. It builds a session and calls UndoCommand with the streams, which I move ahead of the Undo branch so both write paths share them.

Before any run that writes, undo included, I call TendJournals on the session settings, so leftover journals from earlier runs are dealt with first. On a dry run it must not change them, so it gets !dryRun. I still need to confirm that TendJournals only reports in that case. --dry-run makes no sense for dump or history, which read only, or for export, which writes no photo. Rather than ignore it silently, I reject it with a usage error built from EntryOf(command).word. Tests should pin that error for each of those three commands. They should also check that history runs without a path, and that a dry-run batch run leaves the journals alone.